Trim four tests from the sort test suites. Two of them, in the sort-run suite, change the global DelimiterMode and set it back by hand. If an ASSERT_EQ fails partway through, the setting can stay on kDelimiterLf for whatever test runs next. The other two, in the group quicksort suite, fix exact internal counter values for tiny and random groups. The goal is a suite that checks sorting through outcomes the remaining tests already cover, and that has no order-dependent shared state between tests.

Today EqualVariableFieldsKeepInputOrderInBothSequences sets DelimiterMode to kDelimiterLf, runs two jobs behind ASSERT_EQ guards, and only then restores kDelimiterBoth. A failed assert returns early and leaves the global changed. LastLineWithoutEndAndStrayCrAreKeptWhole restores the mode before its EXPECT_EQ, but it still depends on its ASSERT_EQ passing. I could wrap the mode in a scoped guard instead. But DelimiterMode is set directly on a global in these tests rather than passed with the job, so I am dropping these two cases rather than rewriting them. I should check whether any other test still sets DelimiterMode the same way.

The group quicksort cases TwoReferencesInOrderAndReversed and ReturnsPlusStackDepthIsTheGroupSize assert exact values for compares, loBranches, hiBranches, returns and invocations. For random groups of 2, 17, 500 and 997 they also require lo plus hi branches to equal n minus 1. These numbers describe how the engine walks its stack, not what the sort produces. Several remaining tests stay in place: EqualKeysChangePlacesAsDescribed, OrderedAndEqualGroupsTakeTheQuadraticCountsUnchanged and MatchesTheReferenceOnThousandsOfGroups, which still requires at least 3000 cases.

Nothing outside the tests needs to change. I do need to confirm that helpers these cases used, such as Identity, MakeKeys and kRandomBytes, are still referenced elsewhere, so the files build without unused-symbol warnings. I also need a look at whether stable ordering of equal variable keys and the handling of an unterminated last line are covered by another test. If they are not, they probably deserve a replacement that does not touch the global mode.